A kit text's layout answers get recomputed on every layout pass and every destination switch. Each pass asks the height at several widths and the ideal size, and the work is repeated each time, which makes switching slow. Those answers should be kept and reused. After any change to text, font, line limit or minimum scale, the kept answers must still match what a freshly built text would give.

Today KitText::fit keeps only the two newest fits, newest first. A layout pass asks at up to three widths (the column's, a share of it, the minimum), and paint asks at one of them. So the two slots keep evicting each other, and fitAnew runs again and again. sizeHint also measures the whole text with horizontalAdvance on every call. I'll widen the cache to four slots and order them by most recent use, rotating a hit to the front and putting a miss in the front slot, dropping the last. I'll also keep the one-line width along with the text and font it was measured in, and measure again only when either of them changes. Plain size is not enough for the cache, because the key already covers text, font, maxLines and minimumScale.

The existing test asks a kept text and a fresh text for heightForWidth at a few widths after each step. I'll stretch the width sequence to 90, 600, 340 and back to 120. That is more than four distinct widths, so evictions and re-hits both happen. I'll also compare sizeHint, to pin down that a changed text or font never returns a stale one-line width.